The splash screen's Wayland check only makes sense under the GTK toolkit, and it probably stops the editor from building for Windows. Other window systems place the splash as asked, so they should show it. Wayland should still start without the splash, because the compositor would misplace it.

Today `ShowSplash` returns nothing when there is no file or when `wxGetDisplayInfo().type` is `wxDisplayWayland`. That test runs on every port. The Wayland display type only means something under wxGTK, and it is probably not usable elsewhere, so it gets in the way of the Windows build that the rest of this work is aiming for. I could put an `#ifdef __WXGTK__` inside the condition itself, but that makes the condition hard to read. Instead I will move the decision into a small function, `SplashCanBePlaced`, which holds the preprocessor guard and the explanatory comment in one place. `ShowSplash` then just asks that function.

The behaviour should work out as follows. GTK on X11 still shows the splash. GTK on Wayland still skips it. Every non-GTK port always shows it, provided the JPEG loads. The check that matters most is simply that a Windows build compiles. I doubt a unit test can usefully pin down the display type.